The end-to-end test harness still wires up the timing interface by hand and calls MyInit itself. Its start-up can therefore drift from the real program's. It should start up exactly as the program does, with the interface opened and connected inside that start-up, so end-to-end runs exercise the real order.

Today EndeZuEndeUmgebung builds the engine through baueEngine, then calls hw->oeffne(), hw->verbinde(*rl, *ablauf) and rl->MyInit() in sequence. Those steps mirror the main window's start-up by hand. The engine now lives in a Rennkern, and Ablaufumgebung, Boxenumgebung and ReplayLauf are moving to its starte, which can take a step to run during start-up. This harness should go the same way. Otherwise it keeps its own copy of the order and silently misses whatever starte does beyond MyInit, probably telling a rescued run.

The plan is to call kern->starte with a lambda that opens the interface and then connects it, keeping the order the main window uses. The Boxenumgebung takes a different shape: a pseudo-terminal that only connects inside the step and opens afterwards. So the hook has to stay a free callback and not a fixed sequence. Setting the seed and activating DebugLog stay after start-up, as now. I still need to check that baueEngine fills kern and that rl and ablauf point into it. Tests should pin down that the interface is connected before the start-up ends idle, and that switching during start-up still shows up as before.